The run page's tests and behaviour disagree with what the device really does in three places.

First, while the spasm prompt is open, real-time records stop reaching the page. In an upper-and-lower training, the lower crank's speed is not ignored for those records as it should be.

Second, the link picture stays "connected" forever once a couple of replies have come in, even after the controller goes silent.

Third, the tests still lean on the page's one-second clocks and the over-speed prompt's real countdown.

Wanted: records keep flowing while the prompt is open, with the lower crank counted as 0. The link picture follows each heartbeat window. The tests drive the clocks themselves.

Today the page listens to the device link's raw signalReadyRead and decodes each frame itself. That slot runs while the serial transport's read handler is still on the stack. When a spasm frame arrives, the page opens the modal spasm prompt from inside that handler. Qt gives a port whose read handler has not returned no further data, so no record reaches the page while the prompt waits. The device link now decodes each frame into a RealTimeRecord, an alive reply or a version, and it emits those only after the read handler has returned. The page connects to signalRealTimeRecord, signalAliveReceived and signalVersionReceived. That fixes the stall at its source rather than in the prompt. Making the prompt non-modal would only hide the problem for this one dialog.

With records arriving while the prompt is up, the test has to say what they mean in an upper-and-lower training. The lower crank's speed counts as 0 for the whole record. The readouts show 0 speed and 0 power for the lower crank. The balance rule picks the upper side, because upper 20 beats lower 0, so the shown balance is 70% against 30%. The game message uses the upper speed and upper balance. The distance is the only exception: it still adds both cranks together, as the report does, so 10 plus 5 counts gives 9.0m. The new upperAndLowerWhileSpasmPromptOpen test pins all of this. It uses whenModal to act inside the prompt's own loop. There it sends one record, waits for the distance label, snapshots the labels and the single game message, and then confirms the prompt. Afterwards a plain record must show the lower speed as 30 and the balance as 60% again. For the game message it checks the exact forceLeft and speed values the game is given.

The link picture has its own problem. The reply count is only reset in some cases, so two replies followed by eight silent heartbeats leave it up. The old test even documented that as expected. The rule I want is that each window of four heartbeats counts its own replies, and a window with none shows the link down. I fold the test into a small helper that sends n replies, waits, and runs four heartbeats by hand. The sequence 0, 2, 0, 1 then checks down, up, down, up. That catches a stale count in either direction and checks IceModule::isConnected alongside the picture.

The tests call slotHeartTimer directly, so the real one-second heartbeat and countdown timers get in the way. A stray tick can shift a window. I give the page setTimerIntervals and, in init, push both clocks out to an hour so they never fire on their own. The over-speed prompt's countdown is the opposite case: the test wants it to run out, and waiting through real seconds is slow. So the test sets the dialog's tick interval to 20 ms through overSpeedDialog()->setTickInterval. That is also why this file now includes the quit-by-speed dialog header.

In overSpeedWatch I clear the captured console frames before sending the final fast frame, not after the prompt appears. The frame that trips the watch and anything sent as the prompt opens then land in the later paramFrames check instead of being thrown away.

I still need to check the prompt lookup, which scans the top-level widgets for a SpasmTipsDialog and must find exactly the one just opened.